The startup benchmark mis-measures when playback begins. The "position moving" time is taken from the clock after the wait returns, not when the position first advances, so it can include extra delay. It also doesn't wait for the "playing" signal too. Timings should reflect the real moment each event happens.

Right now, after clicking sBitBtn3, the loop calls waitFor with a predicate that only checks player.currentPosition() > 0 within 5000 ms. Afterwards it reads clock.nsecsElapsed() again to fill movingMs. That reading comes after waitFor returns, and after the disconnect, so it is probably later than the moment the position actually changed. Also, the wait can end as soon as the position moves, even if the playing callback hasn't set playing yet. That run then fails with "a song did not start within 5 s" even though it might have started a moment later.

I'll capture the timestamp inside the predicate the first time the position is seen above zero, storing it in a local moving that starts at -1. The predicate returns true only once moving and playing are both set. Success then depends on both values being non-negative, so waitFor's return value is no longer needed. movingMs records the captured moment. A test should confirm that movingMs values come from inside the wait and that both events are waited for.